Two train tickets with another date and seat, where each new number differs from the old one by a look-alike digit (18 and 19, 11 and 17), are grouped as near-duplicates. The texts are taken for a misreading of one picture. A number cut at a cropped edge is treated the same way. Such pairs should be grouped only when the pictures match everywhere at the scale of the glyphs, as already happens for another two-digit figure on a dashboard's card.

Today, when otherText finds nothing telling two shots apart, confirmed() accepts the pair if files() matches. It asks for files.sameEverywhere only when text_likeness::otherShortNumbers reports a bare two-digit number left over in each text, or leftOver reports too many left over. That check rests on leftOver, which already pairs a look-alike digit or a cut number as a misreading. So 18/19 and 11/17 on a ticket never count as left over, and a ticket for another day slips through. I want a broader check: whether any number or code in one text is not in the other as read, with one such in each text. The word lists are sorted, so I can walk both once, skip words that are neither numbers nor codes, and pair off exact equals. Anything unmatched on both sides means numbers in place of others. Dropping the shortNumbers counter from Unexplained goes with this.

The NearDuplicateGroups wrapper needs the new name and a comment that names look-alikes and cut numbers. The judge branch stays as it is. Tests should pin down several cases. The ticket pair and the cropped amount count as other numbers. Identical figures, a figure read in one text only, and misread words around the same numbers do not. A clock that moved on does not either, probably because 14:05 is not read as a number or code at all; I still need to check that against isNumber and isCode. The ticket pair should also be added to the layout pairs.